Connections made by another program, such as jack_connect, disappear whenever this client rewrites its own record in the shared graph, for example when it registers a port. Those outside connections should survive, while disconnecting all of a port's connections must still clear them.

Today `disconnectAll` zeroes `port->connected` locally, rebuilds routing and calls `publish`, which copies each port's local connection words into the shared record. `publish` is changing so that a port the record already holds, with nonzero flags and the same serial, keeps the record's connection words. The process may not yet have seen connections another program wrote there, so copying the local view would erase them. Once `publish` works that way, it would also put back the very connections `disconnectAll` means to remove.

Going back to copying local values would bring back the lost-connection problem, so I zero that port's entry explicitly after `publish` succeeds, inside the same `updateGraph`. I look it up through `graph.clients[record_]`, since `publish` sets `record_`, and `port->entry`, which I read before the lambda. `deactivate` needs the same treatment for every port. A test should check that an outside connection survives a port registration, and that disconnect-all clears it as other programs see it.